Every link test program builds its own database and link environment by hand. The SQLite link-integrity test and the MariaDB move-folder test each repeat the same steps. The MariaDB one connects through a temporary KORVAN.INI, sets the dialect, drops and recreates the schema, resets tables before each test, and drops everything and removes the connection at the end. These copies drift apart, and each new link test would add another. The link tests should instead share one common set-up for both database kinds. Each test program should only ask it to start, stop, open or close, and report any failure as readable text.

The MariaDB move-folder test owns a QTemporaryDir for its KORVAN.INI and a unique_ptr to LinkIntegrityEnv. It has a static dropTables helper that walks schemaTables(DatabaseType::MYSQL). In initTestCase it runs ResetMySqlVariant and ConnectDatabase under ScriptedMessages, sets the MySQL dialect, drops the tables and runs every schemaStatements entry. It creates a fresh environment in init and tears everything down in cleanupTestCase. The SQLite link-integrity test holds its own TestDatabase and environment and does a shorter version of the same dance in init and cleanup. None of this is specific to either test. It is the shared lifecycle of "a link environment on some database".

I'm moving that lifecycle into a fixture class next to LinkIntegrityEnv in the shared link test helpers. It gets startSqliteTest, openMariaDb, startMariaDbTest, stop and closeMariaDb. It owns the connection name, the ini temp dir, the optional TestDatabase and the environment. The functions return an error string rather than calling QVERIFY themselves, because QVERIFY only works inside a test slot and returns from that function. With a string, the slot does a single QVERIFY2(error.isEmpty(), ...) and keeps the messages it had before: the joined ScriptedMessages texts on a failed connect, or the SQL error plus the failing statement. A base QObject test class is the other option, but it would couple the fixture to QTest and to one inheritance tree. A plain member object is simpler.

In the test classes, env_ becomes a raw, non-owning pointer into the fixture. That keeps the existing Run* calls such as RunMoveFolderPreviewApplyUndo(*env_) unchanged. cleanup clears the pointer before calling stop, so nothing dangles. The commandLine case used iniDir_ directly, so the fixture exposes iniDir() as a path string. The ini file path then becomes iniDir() + "/KORVAN.INI", and the /K: argument is built from the same folder.

Ordering needs care. closeMariaDb must reset the environment before dropping tables and removing the connection, as cleanupTestCase did. The fixture's destructor calls stop, so a test that aborts early still releases the environment and the SQLite database. stop also resets db_, which is null in the MariaDB case, and that is harmless. startMariaDbTest sets the dialect again on every test, as init did before, because other code may change it between tests. The fixture needs connection.h, dialect.h, schema.h and the MariaDB test helpers in the shared source, and testdb.h in its header. Any other link test programs probably want the same migration later.

No new test logic is needed. The existing SQLite and MariaDB link tests exercise the fixture directly. They should still pass with the same per-test isolation: fresh tables before each case and no schema left behind after the MariaDB run. The command-line case should still find its ini in the fixture's folder.